The set of built-in player kinds is spelled out twice in this file. InstallPlayerKinds registers four live player types plus the recorded-play and download-service factories. EnsurePlayerKinds carries its own copy of the same list, so that it can fill only the rows still empty. Adding or changing a kind means editing both places, and if one is missed, the two entry points quietly install different sets. I want a single list of kinds that both paths read from, with no change in behaviour. InstallPlayerKinds still overwrites every row, and EnsurePlayerKinds still leaves a test double in place.

Today InstallPlayerKinds calls RegisterLivePlayer four times, for PLAY_TYPE_RTMP, PLAY_TYPE_WEBSOCKET, PLAY_TYPE_HLS and PLAY_TYPE_RTMP_CDN. It then registers the offline player factory (CreateOfflinePlay, DestroyOfflinePlay, DestroyOfflinePlaySelfDelay) and the download service factory (CreateRecordDownloadService, DestroyRecordDownloadService, SetRecordChatDownloadInfo), all unconditionally. EnsurePlayerKinds runs once under std::call_once and builds a local array with the same four live pairs. It registers a live type only when FindLivePlayer returns nothing, and each factory only when the current factory's create is null. The two copies agree right now, but nothing keeps them agreeing.

The only real difference between the two paths is one condition: overwrite everything, or fill only empty rows. So I want one helper, FillKinds(bool emptyRowsOnly), in an anonymous namespace. It walks a file-scope table of live kinds and registers a row when the flag is false or the lookup comes back empty. It applies the same test to the two factories, which become file-scope constants. InstallPlayerKinds becomes FillKinds(false), and the call_once lambda becomes FillKinds(true). I considered having InstallPlayerKinds just call EnsurePlayerKinds, but that fails on two counts. The once_flag would block a second install, and InstallPlayerKinds is meant to overwrite a row, not keep it. Keeping the two entry points and sharing only the data and the loop keeps their meanings intact.

A few details need care. The constant factory objects are built at static initialisation from function addresses, so there should be no ordering problem. They are still worth keeping const and in the anonymous namespace, so nothing outside the file sees them. The emptiness checks must stay exactly as they are: FindLivePlayer being falsy for live rows, and .create being null for the factories. A double that a test registers before the first entry point runs has to survive EnsurePlayerKinds, as the existing comment promises. FillKinds evaluates each check per row, so a partially filled table still gets only its gaps filled.

Nothing else should need to change, because the public signatures stay the same. Elsewhere in the project, a comment in a player class's ILiveChannelViewerHost section is reworded to say "the channel viewer's sends". That is only wording and has no effect on this refactor.

Tests should pin both behaviours. After InstallPlayerKinds, every one of the four play types resolves to its built-in constructor, even if a double was registered first. Both factories are also set to the built-ins. When a double is registered for one play type, and separately for the offline factory, before EnsurePlayerKinds runs, those doubles remain afterwards while the other rows get the built-ins. A second call to EnsurePlayerKinds changes nothing.